When a workbook's relationships point a worksheet at the same part as the styles, saving writes the sheet over the styles and the workbook loses its formatting. That case should be refused, like the other duplicated document parts are, with the "文档部件重复（xl/styles.xml）：" error.

Load walks the workbook relationships and collects targets. It already registers the workbook part, its rels part and the shared strings part with writtenOnce, so a sheet aimed at any of those is rejected as a duplicate part. The styles relationship gets no special handling, so a sheet whose target is xl/styles.xml passes this check, and on save it probably replaces the stylesheet. We keep the styles part as it came and never rewrite it, but it still has to be claimed so nothing else writes there.

I'll remember the target of the relationship whose type ends in "/styles" and call writtenOnce on it next to the others, before the sheet loop. I'll skip it when the workbook has no styles relationship, since there is nothing to claim then. I won't parse the styles or check package.Has; claiming the name is enough. The test adds a case like the existing ones: a second sheet at styles.xml should fail with "文档部件重复（xl/styles.xml）：".